The watchdog that catches a stuck main thread still fires on a busy disk. Today it forgives only time the main thread itself was seen in the kernel's disk wait. Often the main thread is asleep waiting on another thread of the same process, and that thread is the one stuck on disk, for example while a page of a library is read in. The machine is just slow then, but the watchdog counts the time as blocked and prints a stack. It should also forgive time during which any other thread of the process is in disk wait.

Each look the watchdog makes while the main thread is asleep adds the time since the last look to `diskNs`, but only when `s.diskWait` is set, and that is the main thread's own state. `diskNs` is then taken off the blocked time for the turn. Run-queue wait is already discounted for the process's other threads and for the processes it started, on the idea that waiting for a thread that waits for a processor means a slow machine, not a stuck one. Disk wait gets no such treatment. So if a helper thread is blocked reading a library page from a loaded disk and the main thread waits on it, the watchdog trips when it shouldn't.

The fix applies the same idea to disk wait. At each asleep look where the main thread is not itself in disk wait, I check whether any thread under /proc/self/task, other than the main thread and the watcher itself, is in state D right now. If one is, I count the interval the same way `s.diskWait` does. I skip the main thread because `s.diskWait` already covers it, and I skip the watcher because it is the one reading. I read the state from each task's stat file as the character two places after the last ')'. The comm field may contain parentheses or spaces, so searching from the front would be fragile. A task that exits between readdir and the open just gives an empty line and is skipped, and an unreadable directory counts as no disk wait. I stop at the first match, since only a yes or no is needed.

I considered summing per-thread disk-wait time from counters, which would match how run-queue time is handled. But there is no per-thread disk-wait counter in the schedstat the code reads, and a sample at each look is consistent with how `diskNs` is built already. The cost is at most one directory scan per asleep look, which is fine for a watchdog. I leave descendant processes out of this check for now.

The header comment and the comment on `diskNs` need updating to say the time is any thread's. A test should pin down that a main thread joining a thread stuck in D state does not trip the watchdog, and that a main thread sleeping while no thread is in disk wait still does. Separately, a timing test elsewhere is moving to measure time asleep rather than wall time, for the same load-tolerance reason.